Several tests put a gtest assertion as the unbraced body of an if statement, for example the check in ExistenceCheckLooksTwiceThenWarns that no statements are sent when no errors are displayed. gtest's macros expand to if/else constructs, so this form can trigger dangling-else warnings and hides where the guarded body ends. Every conditional assertion in the test suite should be braced.

In ExistenceCheckLooksTwiceThenWarns the line guarded by c.DisplayErrors == 0 runs EXPECT_TRUE(StatementsSince(mark).isEmpty()) as a bare if body. EXPECT_* and ASSERT_* expand to if/else statements internally. An unbraced outer if around them is the classic dangling-else case, which compilers can warn about and which a strict warning policy or lint rule may reject. It is also easy to misread when a streamed message or a multi-line call follows.

I am wrapping the body in braces and changing nothing else: the condition, the assertion and the check on mark stay exactly as they are. I could instead rewrite each case as an unconditional expectation on an expression, but that changes what the test reports and how it reads. The same brace fix belongs in the other test files wherever a gtest macro sits under an unbraced if or else, including multi-line ASSERT_EQ calls and if/else pairs. No new test is needed. The existing tests should keep passing, and the build should show no dangling-else warnings.